The per-key-type test fixture exposes write, read, remove, for-each, threshold-function setting and the recognition entry points (single and array) for each key type. It cannot reach the object-tracking entry points. Tracking therefore cannot be tested generically across the key types the way recognition already is. I want tracking, in both its single and array forms, reachable through the same typed test interface for every key type.

The fixture macro ZEBTEST_KEY_TYPE builds a struct per key type (Key32S and so on). The struct derives from KeyTypeBase and binds static constexpr pointers to the exported C functions by token-pasting the suffix: zebWrite_##S, zebRead_##S, zebObjectRecognition_##S, zebObjectRecognition_sq_##S, and others. Typed tests call these through the struct so that one test body runs for every key type. Tracking has no binding, so a test would have to name each zebObjectTracking_ variant by hand. That defeats the typed approach.

I'll add `track` and `trackArray` bound to zebObjectTracking_##S and zebObjectTracking_sq_##S. This follows the naming already used for recognise/recogniseArray. The realigned backslashes sit in a narrower column, set by the recogniseArray line, so re-aligning them touches every line of the macro. I still need to confirm that every family instantiated through ZEBTEST_KEY_TYPE actually exports both tracking symbols with those exact names. If any family lacks them, the macro use for that family fails to compile. Tests should run tracking for each key type through the typed interface and check the single and array forms separately. Since the remove export now refuses while the memory is busy, a test might also cover a call made during tracking.